Dictd lookups against mueller7 give poor or empty captions for many words. Take "sealed": its article only points at "от seal II", a headword mueller7 lacks, so the word gets no gloss even though the article goes on with "запечатанный". Headwords that also name a letter ("I", "a") can give the letter's article instead of the word's meaning. Captions should show a real translation for these words.

Today the header gives callers only Article(headword), which returns every article for a headword joined together in one string. GlossOf then takes that string and reads its first sense. If that sense is just a pointer, the gloss is empty. The translator follows the pointer one step, and if the target is missing it gives up. I want the translator to look at each article on its own, so I'm adding Articles(headword) to return them one by one. That lets it skip a letter's article, which NamesALetter will detect from the gloss. I'm also adding a past_pointers flag to GlossOf. It defaults to false, so existing callers keep their behaviour, and when set it moves past pointing senses to the first real one. Adding a parameter is simpler than a second function because FirstMeaning already walks the senses.

On the implementation side, Articles must keep the same order Article uses, with exact spellings first, and it returns an empty vector when the headword is absent. Tests should pin several cases. "sealed" with past_pointers should give "запечатанный", and without it an empty string. "lighthouse" should still give "маяк". "I" should resolve to the pronoun rather than the letter, and what counts as a letter gloss needs checking against mueller7. Articles should return separate entries for repeated headwords.